The REQUIRE_NTFS() guard is copy-pasted word for word into every NTFS-backed Qt test file: the backup commands, restore dialog, bulk dialogs, advanced dialog, main window and others. Any fix to how these tests skip locally or fail in CI has to be repeated in each copy. The guard should live in one shared place, so all these tests behave the same and are easy to change.

Every NTFS-backed test file now defines its own REQUIRE_NTFS() macro. It asks testsupport::sharedNtfsVolume() for a volume. If there is none, it reads testsupport::ntfsUnavailableReason() and calls QFAIL when the CI environment variable is "true". Otherwise it calls QSKIP, and both messages include the reason. The copies are the same, which is exactly why they tend to drift. I'll move the macro unchanged into a shared support header, tests/support/require_ntfs_qtest.h. Each test then includes that header and deletes its local #define.

I'm keeping it a macro rather than turning it into a helper function. QSKIP and QFAIL return from the calling test slot, and a function would only return from itself. The header needs QtTest and the ntfs_volume declarations. Each file still includes ntfs_volume.h itself, so that part works either way. The do/while(0) wrapper stays so call sites keep their trailing semicolon. I still need to grep for any other file that defines REQUIRE_NTFS, since a leftover local copy would redefine the macro without any warning, as the two are identical. A quick check is to run one suite without a volume, with CI both unset and set to true: it should skip in the first case and fail in the second.